When tavik falls back to ./tavik.sec, its warning is printed as soon as the key path is chosen, not when the key is actually opened. Also, a PEM file that is not a public key gets through the public-key reader without a clear error. Both should be reported precisely.

Today secret_key_to_read prints the ./tavik.sec warning itself when it falls back to OLD_SECRET_KEY. That ties the message to choosing a path rather than to reading the key. If a command resolves the path without going on to open the key, it probably still warns. Instead, I'll have secret_key_to_read mark the fallback in a new old_secret_key field on Options and return OLD_SECRET_KEY as before. open_checked then prints the same one-line warning next to its mode warning, where the key is really read. secret_key_to_read therefore takes a non-const Options, so its declaration and header comment change, and any caller passing a const Options still needs a look.

In read_public_key, a file detected as PEM currently falls through to reading the whole container whatever its first line says. I'll reject it early, closing fd first, unless it starts with -----BEGIN PUBLIC KEY-----, and name the file in the error. Tests should check that the warning appears only when the key is opened and not with -s or when the default file exists. They should also check that a PEM with another header is refused with this message while a real public key still reads.